When a PDF holds a picture whose pixel size is far larger than its printed size on the page, exporting the page (to RTF, for example) decodes the whole picture into memory first. A 24000 by 24000 grey image drawn a few inches wide takes hundreds of megabytes of memory even though the output keeps only a small version. Export should decode such a picture at about the size it will be written, so that peak memory stays modest. Very large JPEGs should not be copied into the output untouched either, because the word processor would then have to decode them whole.

Today `flattenOnWhite` calls `fz_get_pixmap_from_image` with a null matrix and passes `&wantW` and `&wantH` as the size arguments. So MuPDF gets no information about how large the picture will be drawn. It decodes the full-resolution pixmap, and the code scales it down afterward. For `image->mask` it passes nothing at all, which also means a full decode. For a 24000-pixel square grey image that is about 576 MB of samples held at once, even though the picture appears only a few inches wide on the page.

MuPDF can already avoid the full decode if it is given a transform. It picks the nearest halving at or above the size the matrix implies and subsamples while it reads rows. I will build one matrix, `fz_scale(wantW, wantH)`, and pass a copy of it as the ctm to both the image and its mask. Reusing the `w`/`h` out-parameters would not help, because they do not drive subsampling the way the matrix does. Decoding at full size and then scaling is exactly the current behaviour. The result is a pixmap that can be somewhat larger than wantW by wantH, by up to a factor of two per side. The later scaling step probably copes with any source size, but I should check that it does not assume the pixmap is exactly the wanted size. The mask should get the same drawn size, so the two pixmaps come out at matching halvings when their native sizes match.

The second path is the JPEG pass-through in `readPicture`. A plain grey or RGB JPEG is embedded byte for byte. That costs us nothing, but a word processor would have to decode it whole, so a gigantic JPEG just moves the problem to the reader. I will cap pass-through at `MaxPassedJpegPixels`, 50 million pixels, which is roughly a large camera photo. I will compute `w * h` in `int64_t` so large dimensions cannot overflow. Anything bigger falls through to the decode path, which is now cheap.

Edge cases. Stencil masks and images without a colorspace still go through the same call, now with a matrix. Very small wanted sizes could round down, so the subsampling should never produce a zero-sized pixmap; MuPDF probably clamps this, but the rest of `flattenOnWhite` needs to handle whatever it returns.

For the test, I will generate a 24000 by 24000 DeviceGray FlateDecode image with zlib, streaming row by row so the test itself never holds 576 MB. The image is drawn at 400 points on a letter page. Before `ExportRTF` I reset the peak RSS through `/proc/self/clear_refs` with "5", and afterward I read `VmHWM` from `/proc/self/status`. The peak must stay under 300 MiB. That makes the test Linux-specific, which fits the test file, since it already uses `sys/wait.h` and `/proc` paths.

The test should also pin the decoded size. 400 points at 200 dpi is 1111 pixels. The nearest halving above that from 24000 is 24000/16 = 1500, so the RTF should contain `\picw1500`. This checks that the picture was subsampled rather than decoded whole, and that the subsampled pixmap is what gets written. The test also needs the zlib include and must link against zlib.